QtSerialLink stores the device location twice: once in a separate path string and again inside the cached port entry. The two copies can drift apart, so DevicePath() and error reports might not match Device(). The link should have a single source of truth for which device it uses.

Right now Open() sets entry_ from the lookup, and then sets device_ by hand to the entry's location, or to an empty string when there is no device. DevicePath() returns device_. fail() and failFromPort() put device_ into LinkError and into kindOf. Any later change to entry_ that does not also update device_ leaves them disagreeing. So I drop device_ and have DevicePath() read entry_->location, returning an empty string when entry_ is empty. That is the same fallback Open() uses today.

Open(), fail() and failFromPort() then call DevicePath() instead of the field. I keep deviceLine_ cached, because it is a tooltip built from the lookup and cannot be derived from entry_ alone. Close() probably needs a look to check whether it clears entry_ or device_.

A test should check two things. After a failed lookup, DevicePath() is empty and the NoDevice error carries an empty path. After a successful lookup, DevicePath() and Device()->location are equal, including in errors raised by failed opens.